The body editor's interface is hard to read and out of step with the rest of the Qt code. Its methods are named after the widgets and events that trigger them, such as a tree-view change, a memo key-up or a particular tool-button click, rather than after what they do. They also use capitalised names where Qt uses camelCase, and the window they belong to has an unclear name. I want the editor, its window type and its callers to use names that say what each operation does, in Qt's style, so the code can be followed without knowing which button is which. Behaviour must not change.

Today BodyEditor holds a reference to a window class called TFormTree and exposes methods named for UI events and controls: TreeView1Change for the selection change, MemoMKeyUp for key releases in the editor, and ToolButtonTABClick, ToolButtonCRClick and ToolButtonSprClick for three tool-bar toggles. SearchOff says nothing about closing the lower pane in both of its roles, split view and search results. The rest (SaveCurrentBody, LoadBody, EditorBytes, CaretText, LockText, KeptCount, and the private ReadBody, ReadInto, ShowInEditor, KeepOrDrop) are clear enough but capitalised, unlike the Qt calls they sit beside.

The fix is a rename and nothing else. Handlers get names for their intent: onCurrentNodeChanged, onEditorKeyUp, and toggles named for what they switch (tab input, word wrap, split view) instead of button captions. SearchOff becomes closeLowerPane, with a comment saying it hides the pane whatever it is showing. Everything else becomes camelCase. TFormTree becomes MainWindow, and the member w_ becomes window_ so the reference is readable where it is used, for example window_.editor() in showInEditor. The comment on kExactCaretChars names the caret function, so it must follow the rename. I am deliberately not adding forwarding aliases under the old names. Two spellings of every method would keep the confusion alive, and all callers are inside the project, so they can all move at once.

Nothing about behaviour should move. The constants kBodyLimit, kKeptBodies, kKeptBodyBytes and kExactCaretChars keep their values. The KeptBody struct and the original_, path_ and matches_ members stay as they are. In the implementation only names change: bodyToText still strips CR, and keepOrDrop still deletes a document that no longer matches, has no path or exceeds kKeptBodyBytes. I need to be careful that each toggle's new name describes the action its old button actually performed. A mix-up there would leave misleading code, and the compiler would not catch it.

The rename reaches well beyond this header. The body editor's source needs its definitions and calls renamed. The window class is renamed everywhere, and its own accessors change with it: the editor widget accessor, selectedNode, the call that closes search results and startup. The memo edit widget header also gets a name for its purpose, so every file that includes it needs updating. Sibling classes such as NodeCommands take the same treatment: the window reference, the context menu member, and handlers named for collapsing and expanding everything. The dialog state fields on AppState become a grouped name dialog record. Wherever the window connects signals to these slots, the member-function pointers must be updated. Qt object names such as PopupTreeMenu and TPM_Item1 stay as they are, because tests or lookups may find widgets by those strings.

The tests must be updated without weakening what they check. The fixture's startup call, the editor accessor, selectedNode and the window type all change names, but each assertion should stay the same: the first node is selected after opening, the editor is visible and writable, the text matches the loaded body, and the document's editor state and node text are correct. keptCount remains the test hook for the number of kept documents, and caretText and lockText stay static so they can be tested without a window.

A full build is the first check, since any missed caller fails to compile. The existing body editor and node command tests then pin down that behaviour is unchanged. In particular, they should check that each toggle still flips the setting matching its new name, and that closing the lower pane works both for split view and for search results.